When the terminal window is reopened at its saved place, only its top-left corner is brought back onto the screen. If the corner is just inside while the rest of the window hangs past the right or bottom edge or sits under the task bar, buttons are out of reach and the operator has to drag the window back. The window should come back whole on the part of the screen that windows may use, moved no further than needed, and this should also hold for screens that do not start at the desktop origin.

Today main defines a small FormPlacement adapter in its anonymous namespace. It forwards positionTwips, setPositionTwips, screenSizeTwips and setSizeTwips to Form2, and Terminal::load uses it through the WindowPlacement interface. In load, the corner is reset to the start position when it lies beyond the screen size or is negative. A corner inside the screen is left alone, whatever the window's size. That is the cause: load knows neither the window's size nor the area left free by panels and the task bar.

I am extending WindowPlacement with two queries: the available area under the window's corner, in desktop coordinates, and the window's outer size. After the existing corner check, load clamps the corner so the whole window fits in that area. It applies the min before the max, so a window larger than the area lands on the area's top-left corner. If either the area or the size is empty, load does nothing more. The adapter has to implement both queries. Rather than grow a Form2-specific class inside main, I am moving it into its own header so it sits beside Form2. While main is being trimmed, I am also moving the six signal connections, and probably the reset-confirmation hook, into one wiring call. Main should then only build objects and handle shutdown.

The tests should pin down several cases: a corner at the far edge comes back just far enough to be whole above the task bar; a window half off the right edge or with its bottom under the task bar moves only on that axis; a window already whole stays put; a panel on the left pushes the window right; and an area lower than the window puts its top at the area's top.